A single giro account ends up under two different keys depending on which file it was imported from. Girotel lines and the giro journal CSV give it ten digits. The ING giro and Postbank MT940 readers keep whatever the file says, often "1234567". Because of this, each form gets its own statement numbering, the proposed "last statement number" ignores earlier imports, and lines already imported are not recognised when they are read again. Every import should store a giro account in one ten-digit form, and existing administrations should be brought into line, so that one account is looked up, numbered and summed as one.

The reader tests currently expect the ING giro MT940 and Postbank MT940 readers to return the account as the file writes it, "1234567". The Postbank numbering test expects the prompt "Laatste boekstuknummer van girorekening 1234567?" and stored lines under that short key. A Girotel account field has ten columns and can carry leading blanks, or a blank left by a control character (" 001234567"). So the same account can reach the journal as "1234567", "0001234567" or " 001234567". Anything keyed on Hoofdreknr treats these as different accounts: the statement number proposal, the duplicate check and any totals.

The cause is that each reader passes the field through unchanged. I want every reader to produce one form: an account made only of digits is padded with zeros to ten digits, and blanks from the fixed columns are dropped. Putting this in each reader, rather than comparing loosely at lookup time, keeps the key in tblKop consistent. It also means every query on Hoofdreknr keeps working without having to know about equivalent spellings. Ten digits is the width Girotel already uses, so that layout needs the least change.

The edge cases decide what "only digits" means. Values with other characters, such as an IBAN, "+1234567" or "1.234.567", should stay exactly as they are, because padding them would invent an account. An account longer than ten digits once its leading zeros are dropped stays as it is. All zeros collapses to "0". An empty field stays empty. Bank journal accounts are a separate matter and must not be touched. The control-character case in the limits test now gives "0001234567" instead of keeping the blank.

Existing data also needs converting, because old administrations already hold both forms. That belongs in the database upgrade. It should affect only giro lines of the current administration, keep each line's statement number, and leave nothing to change on a second run. It has to run inside the upgrade's single transaction, so that a failure cannot leave an account half-converted and split. The upgrade tests cover that separately. The importers for the giro journal CSV probably need the same normalisation so that their lines join the same key. That still needs checking in their code.

In this file, the expected reader output for ING giro and Postbank MT940 changes to "0001234567". So do the Postbank prompt and its stored lines, and the "postbank 0001234567" notice. Nothing else in those cases changes: dates, amounts, contra accounts and the count of 42 stay the same.

I also want one test with all four sources on a single account. The sources are: a Girotel file; a Postbank MT940 file whose ":25:" field I rewrite from "1234567" to "0001234567"; the original short-form MT940 file; and a giro journal CSV with forty-field lines and the short account. The test answers the prompts 10, 12 and 14. It should check the exact prompts in order: the first proposes 0, and the two MT940 imports each propose 12, taken from the account's latest line so far. It should also check that the short MT940 file adds nothing because its lines are already present. Finally, it should check that all five journal lines sit under "0001234567" with statement numbers 13, 14, 11, 12 and 15 by date.